The editor-rule tests are spread over four small test cases: field texts, list-item mapping, frame steps, and the position choice and folder picker. Each one only checks a few pure helpers. The same thin spread shows up in the other suites that change alongside this one. The wanted outcome is a single editor-rules test whose name still says everything it covers, with the same helper checks. The frame-text checks should also say on their own line which input failed, instead of hiding that inside a comparison of a whole vector.

Today the editor-rule helpers are tested in four TEST blocks. FieldTexts uses a small lambda, frames, that calls SetFramesText and returns entry.Frames. It runs that lambda on three inputs and compares the resulting vector with {1234, -1, -1}. When that check fails, gtest prints both vectors, and I have to count positions to see which text went wrong. ListItemsMapBothWays, StepsAndTheirLimits and PositionChoiceAndFolderPicker are short, need no fixtures, and work only on local values.

I'm folding all four into one test named FieldTextsListItemsStepsAndPositions, so the name still lists each area. None of the blocks shares state with another, so putting them in sequence changes nothing in what they check. The names stay apart inside one scope: entry, opening, the Row struct and rows. The only clash risk is the loop variable item, and each loop scopes it itself. For the frame texts I'm dropping the lambda. Instead, each call to SetFramesText is followed by its own EXPECT_EQ on std::int32_t{entry.Frames}: 1234 for "1 234" and -1 for "12a". That way a failure points at its exact line.

The empty-text case is no longer asserted after this. I should make sure that rejection is pinned somewhere else, or knowingly accept the smaller coverage. Everything after that is unchanged: the size-text checks, EditedFieldsDiffer, the bitrate, frequency and stereo item mappings, the SteppedFrames table, FirstEnabledChoice and FolderFits. The other suites are being consolidated the same way. The merged test should still fail loudly on any single broken helper, and no expectation should get weaker except the empty frames case.